The Python binding sources do not follow one consistent layout. Some lines run well past a 100-column width, and `pyref.hpp` is set apart from the other includes at the top of the headers. Bring this header and its sibling sources into one consistent formatting so diffs and reviews stay clean. Behaviour must not change.

This header declares the format-keyword helpers, including `parse_version`, whose declaration now runs past 100 columns. It also puts `#include "pyref.hpp"` on its own line above the standard headers, apart from the local include group. Its siblings (the save, reader and error sources) have the same long signatures, long `PyErr_Format` calls and long one-line function bodies. The cause is probably a line-length and include-sorting rule that these files were never run through. So I mean to reformat the whole set mechanically rather than hand-edit only this header. I will move `pyref.hpp` into the sorted local group after `formats/registry.hpp` and rewrap the `parse_version` parameters to fit the width.

Moving the include should be harmless. `pyref.hpp` probably pulls in the Python headers, which CPython wants included before the standard headers. That is worth a check by building on every platform. In the reader header the tool also joins `PyObject_HEAD` with the following member onto one line. That reads oddly but expands the same way. No test should need to change. A clean build and the existing suite passing show the behaviour is unchanged.